The lesson window's "focus" menu item and its colours-and-fonts menu item do nothing today. The same goes for the focus-view command in the tasks window. A student cannot open the current point's text in a larger focused view, and cannot change the lesson's look. Both features should work from the running lesson, like the other windows.

The Session holds the lesson's windows by value: tasks, chooser, pictures and the lesson window itself. Its constructor takes the package, the directory, message boxes and a terminator. No session object holds an appearance window or a focus window. The lesson and tasks windows now carry optional pointers (m_appearance, m_focus), and their click handlers return early or skip the show step when those are null. So the session has to own one AppearanceWindow and one FocusWindow and hand them out. I add both as members after m_lesson, expose accessors next to the others, and include their headers. The appearance window probably needs screen fonts to list the faces, which is why the constructor takes a platform::ScreenFonts& parameter. Every caller building a Session must pass it.

The wiring goes in the constructor or in start(). That means calling attachAppearance and attachFocus on the lesson window, and attachFocus on the tasks window. TasksWindow also needs the directory now. I keep ownership here rather than letting the lesson window own these windows, because the focus view is shared by two windows.

Because the new members come after m_lesson, anything that uses them from the lesson's constructor would touch unbuilt objects. The attach calls have to come after construction. forms() should probably list the two new forms as well. Tests should pin down three things: opening focus from the lesson shows the current text read-only, opening it from the tasks window is editable only for the answer box, and the appearance menu shows the window.